The viewer-process test for a BS/CS device only checks that the plugin has received some stream bytes after a service is selected. Bytes from before the tune already pass that check, so the test cannot show the newly tuned channel actually plays. It should.

After posting kPluginSelectService with 142 and seeing SetService and OnChannelChanged, the test waits until StreamBytes reports more than zero. The plugin has been receiving stream since it opened, so that condition can hold before any data from the new channel arrives. The check proves nothing about the tune. I want to read the byte count right after OnChannelChanged, assert that it has a value, and then wait for the count to grow past that reading. The stream string that the same call fills still has to contain " bad=0".

This only holds if the tuned channel is really on air by the time the host reports the change. Tuner::Start therefore has to block until the thread's first round has run, because a synthetic broadcast builds its tables in that round. The recording plugin also has to add the chunk to bytes_ before it logs it, so that a count read after the log line includes that chunk.